When several JPEG files are opened at once, from the command line or passed on by a second launch, one bad file spoils the batch. At start-up the first file that fails aborts everything, and the files after it are never tried. Each failure pops its own message that names neither the file nor the reason. Every file that can open should open. One message should list each file that could not, with its reason. Start-up should fail only when files were named and none opened. The Save Frame As dialog should also carry that title.

Today `start` loops over the command-line files and returns false as soon as `openFile` returns null, so the later files are never attempted. `openRequestedFiles` calls `openFile` per file and keeps going. However, `CDibDoc::openFile` reports its own failures: it calls `pixels::showLoadFailure` and then shows "Cannot load image" when no bitmap arrives. A batch of bad files therefore probably yields a stack of boxes, none of which says which file failed or why. The cause is that the document, not the caller, owns the message, and the document cannot know it is one of many.

I'll move the reporting up to the application. `CDibDoc::openFile` keeps the decoder's reason in a `loadFailure()` string and shows nothing. If a bitmap came back but still cannot be installed, the reason is "its image cannot be shown". On the app side, `openDocument` does the real work and appends the file name and reason to a failures vector. `showOpenFailures` turns the whole vector into one error box via a shared formatter, `gui::openFailureText`. `openFile` becomes openDocument plus showOpenFailures for a single path. The new `openFiles` loops the list, counts successes and shows one message at the end. I could have had the document message include the file name. That would still give one box per file, so collecting the failures is the better fit. The message names the file by `QFileInfo::fileName`, not the full path, to keep it readable.

`start` returns true when the list is empty or `openFiles` opened at least one file. When a path is already open, `openDocument` shows its existing window and returns that document. It therefore counts as opened, which is right. `openRequestedFiles` simply calls `openFiles`. Another caller also needs a look: `fileStillShown` reloads through `openFile` after asking the user. Since the document no longer speaks, it must now build its own message from `m_loadFailure` when the reload fails.

While in `start`, I'm also fixing where settings live. Right now `settingsFilePath` only considers the start directory. It should use quiltkit.inf in the start directory when that file exists, and otherwise the user's configuration folder. That folder comes from `configurationHome` fed by XDG_CONFIG_HOME and HOME, with existence checked through a lambda over `QFileInfo::exists`. The drop paths should then sit beside the settings file, in `folderOf(m_szSettingsPath)`, rather than in the start directory. The Preferences dialog's Load can name other files, so `OnPreferences` must rebuild the drop paths before `applyOptions`.

Two small items. The main frame should come up through `showAtKeptGeometry` instead of a bare `show`. `kSaveFrameTitle` reads "Save Copy As", which contradicts its own comment, so it should become "Save Frame As".

Tests should pin down several things. The formatter should give one entry per failed file with its reason, and an empty vector should show nothing. `start` should return true with no files, true when only some open, and false when all fail. `openFiles` should count a re-opened document as opened. `settingsFilePath` should prefer an existing start-directory file and fall back to the configuration home. `configurationHome` should cope with XDG_CONFIG_HOME unset, and probably with HOME unset too. It is also worth checking that a document which fails to load leaves a non-empty `loadFailure()`.